When the live picture is calibrated, the photos we save lose the scale. They are plain JPEGs with no record of how many pixels make up a unit of length. That means they cannot be measured afterwards in other tools. Saved photos should carry the calibrated scale in their JPEG metadata, both the JFIF density and Exif, whenever it applies to the photo's size. Uncalibrated photos should stay exactly as they are today.

Today `JpegEncoder::encode` compresses into a tjAlloc'ed buffer, `m_buffer`, that is reused between calls. `data()` and `size()` return that buffer and `m_size` directly, and `save` passes `m_buffer` and `m_size` to `AtomicFile::write`. The library writes its own default header, so no scale is recorded anywhere. I plan to give the encoder an optional `JpegScaleInfo`, set per photo by the caller. After a successful compression, a helper rewrites the output with the density and Exif segments into a separate vector. I keep that vector separate rather than splicing the segments into the turbo buffer, because that buffer's capacity is managed by the library. `data()` and `size()` then choose between the two buffers through an `m_scaled` flag, and `save` has to go through `data()` and `size()` too.

There are some edge cases. `m_scaled` must be reset at the start of every encode, so a failed or unscaled encode never returns stale scaled bytes. If applying the metadata fails, we fall back to the plain output instead of failing the photo. Tests should check three things: a scaled encode has the segments and still decodes, a scale of none gives byte-identical plain output, and clearing the scale after a scaled encode gives plain output again.